The XML node storage is being reworked. Each node stops holding its own vectors of children and attributes and its own name and text strings. Instead, nodes link to their first child, first attribute and next sibling, and are read through accessors. The document's node count is read through a size query. The relevance computation in this file still reaches into the old public fields: nodes.size(), parent, and is_attribute. It will not build against the new document. It needs to be brought in line so that relevance is judged exactly as before.

This file works out relevance per model node. It does so in three steps. own_relevance records each node's own rule in a vector sized to the document. hidden_ancestry makes one pre-order pass over model.descendants(model.root) and marks a node hidden when its parent is hidden or the parent's own rule is kOwnFalse. relevance_of then combines the two. Inside it, under_hidden checks the parent of an attribute directly, because attributes are handled apart from the descendant walk. Between them, the three read model.nodes.size(), model[node].parent and model[node].is_attribute as plain fields. The reworked XmlDocument exposes these only as size(), parent() and is_attribute(), so this code stops compiling.

The fix is mechanical: swap each field access for the matching accessor. I keep the pre-order pass as it is, because parent links survive the rework unchanged. Other files have to do more. The instance-pairing code and the axis helpers now walk first_child, first_attribute and next_sibling chains instead of indexing vectors. Nothing here touches children or attribute lists, so no traversal needs rewriting. The one thing to confirm is that size() still counts every node, attributes included. The vectors are indexed by NodeId, and attribute IDs must stay in range.

Nothing should change in behaviour. The existing relevance tests should pass untouched, including a false ancestor hiding a nested element and a false element hiding its attribute. That attribute case runs through under_hidden's is_attribute() branch, where a node without a parent falls back to hidden_above. It is worth keeping a test that pins it down.